The example report is meant to be a model that people copy, but its test only checks that bands land where the general rules predict. It does not check the things an example should show. A remark must print right after its student, on the same page and in the same column. Every page after the first must start its students under a class heading. The class footer must label its figures, including "Score total". The test should hold the example to all of this.

Today the fixture builds a harness description from the loaded report. It fills in band heights, group footer heights and the reprintOnNewPage setting of ClassGroup and RowGroup. It then checks that the placed bands match the expected positions and page count, and that there are more than 10 pages. The model does not know whether the Detail band pulls the Remark band along with it. So a remark that drifts to another column or page, away from its student, is only caught if the model happens to predict it that way.

I'll read the link from the report itself: compare Detail's linkBand() with the Remark band, and pass the result to the harness as detailLinksChild. The expected placement can then follow the real setup rather than an assumption. The harness struct and its placement logic probably need this new field, and that needs a look. The example report probably needs its Remark band linked to Detail, and the class heading set to reprint on each new page, for the new checks to pass.

On top of the model comparison, I want direct checks that read like the promise of the example. Each "C" band must have a "D" band just before it, on the same page and in the same column. A "C" at index 0 fails at once through an ASSERT. For every "D" past page 1, I scan back through earlier bands on that page for a "GH0". Page 1 is left out on purpose. In the second test, the text "Score total" must appear exactly once per class, that is, three times, tying the footer label to the class count already checked.